The Qt back end decides some per-kind behaviour on its own, and it does not line up with the shared rules every back end should follow. Only labels get the description's background and foreground colours. Frames do not, though they should be drawn in the form's colours just as labels are. Which control raises which event is written out a second time in the Qt event wiring. A combo box's visible list length is taken from the widget's item count rather than from the description. I want these rules to come from one shared place, so that back ends cannot drift apart and the rules can be tested without a GUI.

Today CreateLabel sets the background and foreground roles on the label it builds, so only labels are coloured. Frames get no colour roles at all, even though the description carries colours meant for them. Meanwhile connectEvents switches over ControlKind and hard-codes the pairings: TextBox with textChanged raising Change, CommandButton with clicked raising Click, and the rest raising nothing. The same pairing already exists as logic in RaisesEvent in the shared description header. CreateComboBox sizes its popup with std::max(box->count(), 1). That happens to equal the entry count, or one where there are none, but it duplicates a rule any other back end must also follow.

I am moving these decisions into shared constexpr helpers: EventOf for the one event a kind raises, TakesColours for labels and frames, and ListRows for the combo box. RaisesEvent then reduces to a lookup plus EventOf. On the Qt side, the colour roles move out of CreateLabel into createControl, guarded by TakesColours, so frames pick them up too. Text boxes, combo boxes and buttons keep the system palette, which respects the user's settings.

connectEvents now asks EventOf for the event and builds one raise lambda that captures the optional by value. The lambda dereferences the optional only inside the two branches where it is known to hold a value, so kinds without an event connect nothing. I still cast to QLineEdit or QPushButton by event rather than by kind. That holds only while Change means a text box and Click means a button. If a new kind ever shares an event, the cast would be wrong, so that pairing needs to stay in step with EventOf.

A table test over every kind should pin down three things. First, the event each kind raises, with none for label, frame and combo box. Second, the colour flag, true only for label and frame. Third, the list rows, which should be the entry count for a combo box of four and of one, and one for an empty list.